Message-table slot numbers are named in two places today. The upgrade slots have their own namespace. Other slots, like the "file saved" message, hang off MessageTable. The main window's page slots are not named at all. All named slots should sit in one shared place, so every caller looks up text the same way.

Right now the config-save loop in SaveEntries builds its "saved" line from MessageTable::kFileSaved, while the loader and upgrade dialogue use upgrade_msg constants from UpgradeMessages.h. That is two conventions for the same thing, an index into the message table. The window pages' slots (grid title, segments, columns, port captions) have no names yet. I'll move the upgrade header into a general language header, rename its namespace to lum::msg, and add the page slots there, including kFileSaved at 32. The fixed English slots 64..67 stay named in MessageTable, as the header comment says.

This file then needs the new include, and the save line reads msg::kFileSaved. The Pack command, ModelName, the eff loader and the upgrade dialogue switch the same way. I still have to check whether MessageTable still declares kFileSaved, and that no other callers use it. A test should pin down that the saved line still pulls slot 32's text and that the upgrade slot numbers are unchanged.